When saving the data file fails, the user sees only a bare "file error." message, with no hint of which file it was or what went wrong. The message should also name the path and give the cause, so people can tell what failed and fix it.

Today the save-failure tests expect the prompter to receive exactly one text equal to BuiltInText::FileError, because that lone string is all SaveDataFile shows on failure. The need is for that message to carry the path and the reason. So the production side, probably SaveDataFile or a helper it uses, has to build a message with the built-in text, then a "\r\n" line break, then the path, a ": ", and the system's description of the error. That code still needs a look to see where the OS error string is available.

In the tests I do not want to hard-code the error description. It depends on the platform and locale, and it differs between the "as this user" and "not root" rows. So I check that exactly one text was prompted and that it starts with FileError, "\r\n", path and ": ". This pins the layout and the path without tying the tests to wording the OS controls. Both test sites get the same check, with a short comment on the expected shape.